Opening a song's lyrics rewrites every line ending as CRLF, so the text shown differs from what the song actually stores. Lyrics should appear exactly as stored, mixed line endings included, so that viewing and re-saving them never silently changes the text.

Today CLyrics::Load hands back the stored lyrics with every line ending converted to "\r\n". The test pins this down: lyrics stored with a mix of endings come back as "one\r\ntwo\r\nthree\r\n". That conversion is the problem. The user sees something other than what the file and the record hold. If they save without editing, the normalized text goes back out as if they had changed it. I could normalize to "\n" instead, but that still rewrites the data. The only choice that keeps an untouched round trip faithful is to leave the endings exactly as they are.

The edge cases are mixed endings within one text and a trailing newline, and both must survive unchanged. The widget that displays the text probably still needs a look to confirm it doesn't convert endings on its own. The test should compare Load's result with "one\ntwo\r\nthree\n" and carry a message saying the line ends stay as they are. I'll rename the test so it no longer promises CRLF. The part that checks saving into the file and the record, using text with "\r\n" and non-ASCII characters, still needs to pass.